The fault-injecting test wrapper for file operations no longer keeps up with the file-operations interface. That interface is growing. Copying to a new file now takes a chosen temporary name. The interface also gains calls to identify a path, compare two files' contents, write a new file, read a small file, lock and unlock a folder, and report the last error. The wrapper does not build against it. Install tests need every one of these calls recorded and open to injected faults. A fault should also report an error the way a real failure does, so tests can check the messages users see.

Today the test wrapper, TFaultyOps, wraps an inner IFileOps. It forwards FileExists, DeleteFile, RenameFile, CopyFile, CopyToNewFile and Flush through a single Do helper. Do records a TCall holding the TOp, the paths and the result. It fails the call when its index is in failCalls or failIf matches, and then it either throws or returns false. The TOp enum and OpName list only those six operations. The interface is changing: CopyToNewFile gains a third argument naming the temporary file, and there are new methods Identify, SameContent, WriteNewFile, ReadSmallFile, LockFolder, UnlockFolder and LastError. Since the wrapper overrides the interface, it has to follow.

For each new call I add a TOp (Identify, Compare, WriteNew, ReadSmall, Lock, Unlock) and name it in OpName. Each one goes through Do, so a test can fail it by index or by predicate just like the old calls. UnlockFolder returns void. I still route it through Do with a lambda that forwards and returns true, so unlocking shows up in the call log and can be faulted or made to throw. An injected fault that returns false is simply swallowed, which fits a void call. SameContent is recorded under Compare with both paths. CopyToNewFile passes the temporary name through to the inner ops unchanged.

LastError needs more thought. The disk implementation sets its error code and path on each failure. When the wrapper injects a fault, the inner ops never ran, so its LastError would be stale or empty. I keep a flag and an error in the wrapper, injected_ and injectedError_. On a fault I set the error to EIO on the call's first path, which is what a plain I/O failure on that file would report, and that needs the cerrno include. The open question is when a real error should win again. I clear injected_ only when a real call returns false, because then the inner ops has a fresh error of its own. A real call that succeeds leaves the injected error in place, which matches the real ops: it writes its error only when a call fails. I set the flag before the throw or return, so a throwing fault still leaves it set.

The in-memory ops in the other test file gains matching implementations. Among them, ReadSmallFile sets ENOENT before returning, so tests that do not inject faults still get meaningful errors. OpName is probably used by failing tests to describe calls, and its switch should still cover every enumerator.

Tests should check three things. First, every new operation appears in calls with its paths. Second, failing one by index gives false, or throws when throwOnFault is set. Third, LastError after an injected fault reports EIO and the first path, and it moves to the inner error once a real call fails.